The backup dialog tests, like the neighbouring backup plan and dialog sources, do not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, tiny helpers are squeezed onto one line, and several assertions and calls run past the column width the rest of the code now respects. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want this test file brought into line with the agreed style, with no change to what any test checks, so later edits produce clean diffs.

Right now the test file opens its anonymous namespace with `namespace {` on one line and declares `class TestBackupDialog : public MedrovaTestCase {` with the brace attached. The `today()` helper is a single-line function body. A handful of statements run long: the `QCOMPARE` on the restore message in the round-trip test, the `QVERIFY2` on the two-archive restore text, the "Please insert disk 2" comparison, the "Backup sucessful." check, the `QProcess::start` call that builds the command-line argument list, and the `whenModal<TBackupDialog>` call with its two lambdas. None of this is wrong in behaviour. It is just inconsistent with how the formatter is now set up.

The need comes from the style itself. The sibling sources in the same area are being reformatted the same way. Namespaces and classes get their brace on its own line, one-line function bodies are expanded, and the line width is narrower than the one these lines were written against. If I leave this file alone, the next person who runs the formatter gets a diff full of whitespace mixed into whatever they actually meant to change. So the right move is to let the formatter's rules decide every layout choice here rather than hand-tuning.

That is also why I am not picking my own wrapping. For example, the formatter keeps `"--to", out.path()` on a continuation line after breaking the braced argument list inside `restore.start`. It also puts the `QVERIFY2` arguments on a fresh indented line after the open parenthesis, because the first argument alone is too wide to align after it. These look slightly different from how I would wrap by hand. Matching them exactly means a rerun of the tool is a no-op, which is the whole point. I do not touch the string literals. In particular, "Backup sucessful." keeps its spelling, because the test matches text the production code emits, and correcting it here would break the assertion.

The edge cases are about not changing semantics by accident. Wrapping a call inside `QCOMPARE` or `QVERIFY2` is harmless because macro arguments are split only on top-level commas. The `{...}` initializer list passed to `restore.start` stays one argument even when broken across lines. The lambdas given to `whenModal` keep their captures: `[&]` on the first and nothing captured on the second. Expanding `today()` into a braced body returns the same `Dates::fileNameDate(Clock::current().today())`. The trailing `} // namespace` comment stays as it is.

Beyond this file, the same formatting applies to the backup plan tests, where the includes also get sorted so "support/test_case.h" moves into alphabetical place. It also covers the dialog header and source and the backup plan source. The dialog source also picks up an F1 shortcut that calls `HelpClick`, the same slot the Help button already uses. That is a behaviour change riding along, so it probably deserves its own check that pressing F1 opens the page's topic. I would also want to look at whether the dialog source needs the `QAction` include it now uses.

For verification, the tests must still compile and pass unchanged, because every assertion compares the same values as before. I also want a second formatter pass over these files to produce nothing, which is what shows the layout really matches the configured style.